The layout pass cuts every token with fresh scans for blanks and word bodies. It rescans bytes it could have classified once when the whole source is known up front. I want layout's token cutting to reuse knowledge about the source across calls, so formatting large files costs less, without changing output.

LayoutState holds the Source view and a SourceOffset. LayOutLineEnd inlines CutKeptToken on state.Source. Today that path calls the free SkipBlanks and SkipWordBody, which look at the bytes from scratch on each call. I plan to give LayoutState a BlockRuns member built from the source in the constructor. It sits next to Source and is declared after it, so Source is already set when Runs(source) runs. The cutting templates take a Runs parameter and call runs.SkipBlanks and runs.SkipWordBody, so layout can pass state.Runs. CutNextToken and CutNextLineToken keep the old behaviour by passing a local SixteenByteRuns. A template rather than a virtual interface keeps the always_inline path free of indirect calls.

BlockRuns is probably stateful, since it is passed by non-const reference, so it has to answer correctly for any offset, including the last bytes and an empty source. A test should check that BlockRuns and SixteenByteRuns give the same skip results at every offset of varied inputs, and that formatted output is unchanged.